The register-field helpers (field value, min/max, list text, name formatting and the field id constants) are being moved into their own namespace, `regs`. Code that still calls them unqualified, such as the test page's open and validation path, will stop compiling. Every caller, this test page included, needs to use the `regs::` names so the project builds. Behaviour must not change.

This test page's Open fills IDC_TEST_FIELD from FormatFieldValue. Its edit handler checks the parsed MilliValue against GetFieldMin and GetFieldMax for kTestSetting, then writes it with SetFieldValue. All of these calls are unqualified. They resolve only while the helpers sit in an enclosing or used namespace. Once the helpers move under `regs`, these lookups fail. The other editors (the panel page, the edit session code) are being updated the same way to `regs::GetFieldValue`, `regs::kIdPanelType` and so on.

I qualify each call explicitly rather than add a `using namespace regs`. That keeps the test file in line with the rest of the code and makes clear where the helpers come from. kTestSetting looks like this file's own constant, so I leave it unqualified, though its declaration probably still needs a look. The logic stays the same: the bounds test rejects values below the min or above the max, then ReportBadEntry, else ClearBadEntry, and ReportStatus when the value changed. A test should still confirm that out-of-range entries are refused and that a valid change reports kReportRemember.